The layer that wraps the operating system (registry, dialogs, file system, programs, clipboard, printer) lives under the name "platform". That name is vague and reads like a build or toolchain concern rather than the OS boundary it really is. Rename it to "os" everywhere: folder, include paths and namespace. Behaviour must stay exactly as it is. The aim is a codebase whose layout says plainly which code talks to the system.

Right now the system-information code includes the dialogs, filesystem, programs and services headers from the platform folder. It imports Registry with a using-declaration and takes platform::Services in start, startFirstOnPath, startTool and StartSysInfo. None of the logic depends on the name. So in this file I only change the include paths, the using-declaration and the parameter types to os. The registry lookup, the fallback to the PATH tools and the error handling stay as they are. A namespace alias would be the lighter route, but it would leave two names for one layer. Renaming outright keeps things consistent.

The rename has to happen everywhere at once, or the forward declarations won't match. The header's forward declaration of Services and the GetKeyValue and StartSysInfo signatures move to os. So do the output, html, store and cliptools headers that forward-declare the struct. The line reader does not really belong to the OS layer. I am moving it to text/linereader.h, and for now crLf is still reached through the services side of the printing code, which needs a look. Some files also gain small fileNames helpers along the way, and those are separate from this file. No existing test should need changes beyond the include and namespace updates. The real check is that the whole project builds and the existing StartSysInfo and GetKeyValue tests still pass with the renamed fakes.